The document fuzz target reads every input with no folder behind it. Model cells in a fuzzed document that name a 3DS file therefore never find anything, and the model-reading path is never exercised. Documents should be read as if they lay in a folder that holds a few 3DS models: a whole one, damaged ones, and a name with no model. That way the models a document names are found and parsed. A model found nowhere must not bring up a dialog asking for it, because the fuzzer cannot answer one and must keep running.

Today the target installs a message-box handler that answers IDOK, a screen-size override and a shell handler that opens nothing. It then loads raw bytes from a CMemFile. Nothing sets g_lastDocumentPath before ReadDocument, so whatever the document's cells look up "beside the document" is resolved against no real folder. The new model commands probably resolve their 3DS files relative to g_lastDocumentPath. If so, fuzzed documents never reach the 3DS reader, and a model that cannot be found may open a dialog asking for it. The document-side change points the same way: OnOpenDocument now sets the last document path to the file being read while it loads.

My plan is to create one temporary folder per run with mkdtemp and fill it with Write3dsDocumentModels, the same helper the corpus test will use. If either step fails I abort, because a fuzzer running without its fixture would quietly test less. A function-local static object owns the folder and its "fuzz.hvx" path. Its destructor removes the four files the writer produces and then the folder, so each run cleans up after itself. The file names in the destructor have to match what Write3dsDocumentModels writes, which I still need to check. I set g_lastDocumentPath before the first load and again before the reload after StoreToBytes. Running the buttons or the delete-and-undo step might change that path, and the second read has to resolve the same way as the first. I also install a dialog runner that returns IDCANCEL, so that a model found nowhere is declined without user interaction.

The corpus test has to read its kept files the same way: a QTemporaryDir with the models, the path set before each load, the dialog runner cancelling. Otherwise the corpus would stop reproducing what the fuzzer saw. Files refused in the new folder must still leave the page, the page count and the stored bytes unchanged. For files that load, the store and load round trip still has to reach a fixed point.